When a call that changes the server, such as recording a production label, goes out over a kept-alive connection and that connection drops before any answer, the transport can send the same request again without our knowledge. The server may then carry the movement out twice. Only reads should ever be repeated. Separately, a server's error text can hold line breaks or control characters. Logged as it is, that text can break one log line into several that look like genuine log entries. Each server message should stay on a single log line.

Today TDSRestCommand::SendLogged calls m_connection.Send with only the verb, URL and body, so every call goes out the same way. The connection's Send is getting an extra `repeatable` argument, default true, that sits after `accept`. When it is false, the transport asks libcurl for a fresh connection, and libcurl then has no kept-alive connection to silently resend on. The command layer is the place that knows what kind of call it is making. I'll treat a method whose name starts with "Get", compared case-insensitively, as a reader. Every other call passes false. Because `repeatable` comes after `accept`, I have to pass the default "application/JSON" explicitly.

Deciding from the name is a guess. A non-Get method that only reads just loses connection reuse, which costs little. A Get method that writes would be wrong, and it is probably worth checking whether the server has any such method.

For the logs, the protocol-error path currently replaces only "\r\n", and the network-error path does nothing at all. A lone "\n" or "\r", other control characters, and the Unicode line and paragraph separators all still split a line. I'll add a small oneLine helper in the anonymous namespace that turns every Other_Control character and both separators into a space, and use it in both catch blocks.

Tests should pin down three things. A write whose answer is lost is recorded only once on the server. A lost GetDate answer fails on that call, and the next GetDate works. A failure where nothing was sent is not reported as an uncertain outcome.